When a save replaces a table file owned by another user, or with a group the saving user is not in, the new file ends up with different ownership than the old one. Saving should leave the file's owner, group and permission bits as they were.

Today replaceFileContents writes a temporary file and renames it over the target. When the target existed, it tries fchown to the old owner and group. If that fails, it tries the group alone and ignores the result. So a shared table owned by someone else silently becomes the saving user's file, and possibly loses its group too. The in-place fallback, writeInPlace, already covers a directory the user may not write. This is the same situation: a new file cannot properly take the old one's place. So when fchown to the old uid and gid fails, I close the descriptor, unlink the temporary file and write in place. A group-only chown would still change the owner, so it has to go.

A world-writable sticky directory would probably refuse the rename of another user's file anyway, so falling back early fits that case. The cost is the known one: a crash before the cut to length leaves the file reading as the new table. The header comment on save should name "another user's file" among the fallback cases.

Tests should pin down these points:
- A file owned by another user, in a writable directory, keeps its owner, group and mode after save.
- A file whose group the user is not in keeps that group.
- No temporary file is left behind.
- The ordinary own-file save still renames.